Two benchmark fixtures each have their own copy of the loop that generates seeded sample documents, writes them as containers and adds up their XML text bytes. The copies can drift apart. The benchmarks should share one way of producing these on-disk documents.

In the LoadedDocuments fixture, the setup loops kDocuments times. On each pass it sets options.seed to i + 1, builds a sample document, turns it into entries with a DocumentWriter, and adds Bench::XmlTextBytes of those entries to xmlTextBytes. It then appends folder / "document-i.plr" to a local PathList and calls Bench::WriteContainer. The Documents fixture in another benchmark runs almost the same loop. I'm moving that loop into a Bench::WriteDocuments helper next to XmlTextBytes. The helper takes the folder, the count and the options by value, so it can set the seed without changing the caller's options. It returns a struct with the paths and the byte total.

Here I keep paths as a const reference bound to written.paths. This leaves the rest of the setup as it is: it still reads paths when it builds the AlarmsManager. written is a named local, so the reference stays valid until the end of the constructor. The member stays +=, so the total behaves as before. A test should check that both fixtures still produce the same file names, seeds and byte totals.